When a world's configuration names texture files that aren't on disk, the client fails on the first missing one as it loads, and the user learns of the problems one at a time. I want a start-up check that lists every missing texture the configuration names, each once and in document order, so all of them can be fixed in one pass.

TConfigXML reads the CONFIG document and splits out its sections, TEXTURES among them. Texture names sit in texture attributes in many places: objects, sea, undersea, clouds, the undefined area and the texture options. The only existence check today probably happens when a texture is loaded, so an error stops at the first bad file. Rather than walking each section through its own getter, I'll select every element with a texture attribute from the root. That covers every place at once and keeps document order. I'll resolve each name against AppFolder using FindExistingPath from path_resolve.

One trap: TEXTURE keys are written with doubled backslashes, so for TEXTURE elements I collapse each pair to a single backslash before checking. Otherwise a file that exists would be reported as missing, and the two spellings of one file wouldn't match. I skip blank names, report each name only once, and an empty document gives an empty list. The test should confirm the sample config reports nothing. It should also confirm that a missing object texture used twice, nested objects with a texture that exists, and a doubled-backslash TEXTURE entry give exactly the missing object name and the missing TEXTURE name, in that order.